The hostile-client test says every broken rule or unread flood ends only its own connection, but its check after each attack does not prove that. It waits for one more close and looks at that connection, yet never confirms that no other connection closed at the same time, so a server that also dropped the good or lingering client could still pass. The check should fail unless exactly one connection ended: the expected one, closed by the server, announced only if it sent HELLO. The partial-message loop in the hostile-server test is also wordier than it needs to be.

Right now `expectEnded` waits until the close count reaches `closesBefore + 1` and then collects every close event. When the id is `kRawNoId` it uses the close at index `closesBefore`. It then checks that every close for that id has code `PEL_CLOSE_SERVER`, that there is exactly one close for that id, and that the Connect count for the id matches `announced`. Every one of those checks is scoped to a single id. If the server also tore down `good` or the lingering connection, the overall close count would be higher and nothing would catch it, even though the test name promises exactly that.

I want to replace this with one tighter assertion. I take the latest close event and require three things together: its id matches `id` unless the id is unknown, its code is `PEL_CLOSE_SERVER`, and the total number of closes is exactly `closesBefore + 1`. The Connect count check then uses the event's own id, which also handles the unknown-id case without a separate lookup. With the total pinned, "the latest close" and "the next close" mean the same event, so I no longer need per-id counting or a loop over all closes. One edge remains: a stray close arriving after the wait could shift `.back()`. In that case the count check fails, which is exactly the failure I want to see. The comment above the lambda should describe this new contract.

In the hostile-server partial-message loop, I can fold the connect and the write into one `ASSERT_TRUE` and read the victim's close count when calling `endedByPeer` rather than before the write. That is valid because a partial message must not close anything by itself. If it did, the count would already include that close and `endedByPeer` would then fail waiting for one more close that never comes.